Two patcher runs can work on the same install directory at once. They then download, write and prune files over each other and can leave the install broken. A run should refuse, or stay out of the way, while another run holds that directory.

Right now `run` creates the install directory chain and then goes straight on. It builds `Progress`, downloads the manifest, plans, downloads and prunes, and nothing stops a second process doing the same in the same directory. I want to take a lock on the install directory right after it exists, so there is something to lock, and before the first manifest download, so no work happens unlocked. I'll hold the lock as a `DirectoryHandle` kept for the whole of `run`. Other code is moving to directory handles, so the lock comes from a new `install_lock` header and lives as long as its handle. It then ends with `run` on every return path, errors included. A lock file beside the install would need cleanup and could be left behind after a crash, so I'd rather not use one.

I still need to check how `lock_install_dir` behaves when the lock is already held. It could fail at once with a clear message or it could wait, and the first seems better for a CLI. I also need to check it on file systems without locking support. A test should start two runs on one directory and show that the second does not proceed while the first holds the lock. A run after the first one finishes should succeed.